The startup line that reports how many past-shift files the hub simulator has written reads badly. It says "shift files of N days", which gives "1 days" when the history is a single day and is hard to parse. The line should read naturally and use the right singular or plural. Separately, the one-second recording interval appears as a bare number, with no reason given for it.

At startup, main writes the history files and then prints "quillonlt-hubsim: <files> shift files of <historyDays> days in <secs> s". When historyDays is 1 this comes out as "1 days". The phrase "shift files of N days" also makes it unclear whether N is the age of the files or the span they cover. I want the line to say the files hold past shifts and to put the span in parentheses, using "day" when options.historyDays equals exactly 1 and "days" otherwise, so 0 also reads as "days". The count and the elapsed seconds stay in the line in the same order. Anything that parses this output, such as a script or test, probably needs checking.

The record timer is started with a literal 1000. I am moving that value into a named constant, kRecordIntervalMs, in an anonymous namespace. Its comment gives the reason for the value: shift records follow the machines once a real second, like the pushes, and a shift graph rereads its file no more often than that. I am not making the interval a command-line option, because nothing needs to vary it. A test should check the wording of the output for one day and for several days.